When an error escapes an event handler or slot, Velunta32 probably just terminates, with no message and no chance to save. The application object should handle such cases itself, applying behaviour across the whole program rather than in every dialog.

Today main first checks DISPLAY and exits with an error message if it is missing. It then constructs a plain QApplication, sets the display name "Velunta 4.0", and warns if velu::DeutscheOberflaeche fails. A plain QApplication gives me no central hook for the event loop. The likely fix is overriding notify, which is the one place every event passes through. Without that hook, an exception thrown from a slot or event handler probably unwinds through Qt and ends the program. The alternative the code suggests, try/catch around each handler, would scatter duplicated handling across every form.

So I add a small QApplication subclass in the velu namespace, declared in core/Anwendung.h, and construct that in main with the same argc and argv. The rest of main can stay as it is. setApplicationDisplayName is static on QGuiApplication, and the DISPLAY check and translation warning do not depend on the concrete type. The new class must keep the constructor signature taking an int reference, because QApplication needs argc to stay valid. It also needs its source file added to the build. A test should start the subclass, throw from a posted event's handler, and check that the program keeps running and reports the error.